I want to fuzz the TCP stream parser with scripted input, without opening real sockets. Today the parser can only get bytes from the real connection code, and the hooks a harness would need are private. So the parsing logic can't be exercised in isolation against arbitrary byte sequences, partial reads, empty reads and closed connections.

Right now readStream, the ReadResult enum and receive are all private. receive is a plain member defined in the connection file (tcp_stream_connection.cpp) and takes bytes from the socket. readBytes sits in front of it and hands out the bytes the scan kept back first, then the socket's. The parsing side (tcp_stream.cpp) reaches the wire only through that path, so receive is the one place where the connection feeds the parser. If I make receive virtual and protected, a test subclass can override it to serve fuzzer bytes and report Data, Nothing or Closed. Making readStream protected lets the subclass drive parsing directly, without the thread loop in waitAndRead. That is less intrusive than opening up the whole state machine, or adding a friend class like the control-channel feed uses.

readBytes stays private and non-virtual so the kept-back scan bytes still come first. I still need to check that nothing else reads the socket directly, or the override would miss it. A harness should feed short reads, zero-length Nothing returns and Closed in the middle of a frame. It should check that parsing never reads past `want`, that got never goes above want, and that a close is handled cleanly.